The full product writer and the save-file writer each carry their own copy of the document skeleton. That skeleton opens the output file, starts the product document, loops over the product's releases, null-checks each one, opens and closes its release element, and ends the document. The two copies differ only in what goes inside a release. Keeping them in step by hand invites drift in error handling and element nesting. The two writers should share one path for the outer document and release framing, and each should supply only its own release contents.

Today the save writer's WriteProductFile calls WriteNewXMLDocument with a lambda. The lambda calls StartProductDoc, then WriteReleases, then EndProductDoc. WriteReleases walks m_pProduct->GetReleases() and calls WriteRelease on each one. WriteRelease rejects a null release, calls m_objElements.StartRelease, writes layers, playables and locales, then closes the element with m_objXMLWriter.EndElement. CProductXMLWriter has the same code almost line for line. The only difference is that it writes the extension path first and keeps the comment that layers must come before playables. The StartProductDoc and EndProductDoc wrappers in both headers exist only to serve this duplicated framing.

The shared elements object already owns the document start and end and the release start, so that is where the whole skeleton belongs. I'll have m_objElements write the product document for a given product and filename, and take a callback that fills one release. Each writer then keeps only a WriteReleaseContents member, and the save writer's version chains layers, playables and locales. I prefer a callback over a base class because the writers already share through composition with the elements object, and only the inner step varies. Once the loop, the null check, StartRelease and EndElement move into the shared code, WriteReleases, WriteRelease and the StartProductDoc and EndProductDoc wrappers can go. So can the WriteNewXMLDocument include here. Both headers drop those declarations, and the elements header include moves to its internal path along with the parser names header.

One behaviour to keep is that the document is still ended when a release fails, and the overall result is false. I also need to check whether the shared code closes the release element on failure, which the old code did not. Tests should produce byte-identical output for both document kinds. They should also check that a null release or a failed contents callback makes the write return false.